In the file-operation window, when it opens narrower than usual to fit a small screen (a large interface scale), the progress bars and the Escape note are sized differently from the list above them, so their right edge does not line up with the list's. They should run to the window's right margin, like the list. At the usual width they should keep their usual size.

Right now the bar width is `std::min(Scaled(385), w - Scaled(330))`. That only shrinks the bars when the window leaves less than their usual width. It ignores whether the window was actually fitted. So in a fitted window that still has more than `Scaled(385)` to the right of the bars' left edge at `Scaled(320)`, they stop short of the margin. The list above them reaches that margin, and the row looks ragged.

I'll make the choice depend on the window itself. If `w` is below `DefaultWindowWidth` (probably the width the window is normally opened at), the window was fitted and the bars take `w - Scaled(330)`. Otherwise they keep `Scaled(385)`. Both progress bars and the Escape note share `barWidth`, so all three follow. I still need to check two things: that the `Scaled(330)` margin matches the list's right margin in the fitted layout, and that `w` can never leave the width at zero or below. A test should open the window at a large scale on a small screen. It should check that the bars' right edge matches the list's and that every button stays wholly on screen. It should also check that at normal scale the bars keep their usual width.